In the graph window's calibration table, the keyboard cursor can sit on the depth column. That column only labels the rows, so arrows, Tab and clicks should always leave the current cell on a value column. The site window's details grid should behave the same way for its label column.

Right now the CalibrationTableGrid constructor sets the header font, hides the grid, and installs this object as the event filter. It then connects both cellClicked and currentCellChanged to the table's EnterCell. Nothing limits which column becomes current, so QTableWidget lets the cursor land on CalibrationTable::kDepth like any other column. Tabbing into the grid or pressing Left can therefore leave the user on a cell that holds nothing to edit. I will use the shared helper in the KeyboardHabits header rather than adding column checks to this class's eventFilter. The site window's details grid needs the same rule for its column 0, and one helper keeps the two grids consistent.

I will install the helper before the currentCellChanged connection. Because the helper may move the current cell, EnterCell probably still sees a change event, and whether it runs once or twice per move still needs a look. The graph window's tab order now includes the grid widget. Tests should pin down four cases. Clicking a depth cell leaves the current column off kDepth. Left from the first value column does not reach it. Tabbing into the grid lands on a value column. Setting the current cell programmatically to kDepth gets corrected.